Design from SQL keeps its own private undo. It remembers only the last design it replaced and brings that back on "Undo Design from SQL". Meanwhile the query form now keeps the design in a document with a single undo stack, so this one-shot snapshot sits apart from every other design edit. It can restore a stale design over later edits, and it is invisible to ordinary undo/redo. Design from SQL should become a normal, undoable step in the form's history. Its own undo command should go back to the design as it stood before the latest Design from SQL. After the windows are placed in a row, none may cover its neighbour.

Today DesignfromSQL1Click captures the whole form with TQGDefinitionIO::Capture before applying the parsed definition. It keeps that capture in m_replaced and enables the undo action. UndoDesignfromSQL1Click then re-applies the capture through apply(…, false). The private apply helper also runs a pass after loading. That pass walks the live TQGCheckListBox windows in the scroll box and pushes each one right when it sits on the same y as the previous window and starts less than width plus a 24-pixel gap after it. All of this works on widgets and a snapshot outside the form's new QueryDocument and QUndoStack. A Design from SQL is therefore not recorded with other edits. Undoing it replays a full snapshot that may wipe out everything done since.

The fix is to stop keeping a snapshot at all. TQGDefinitionIO::Apply now goes through the document and can take an undo text and an edit kind. So I call it with tr("Design from SQL") and DesignEdit::FromSql inside VdqMessages::Guarded, as before. The spacing pass can no longer move widgets after the fact, because the widgets are only views of the design and would snap back or fall out of sync. Instead I hand Apply a callback that adjusts DocumentTable geometry in the DesignState before it is committed. It keeps the same rule: same y, x less than the previous right edge plus 24, then moveLeft to that edge plus 24. Because the adjustment happens inside the one edit, the spaced layout is what undo and redo restore.

Undo then becomes a search of the form's UndoStack. lastStep walks back from index() - 1 and returns the nearest command that is a DesignEdit of kind FromSql. UndoDesignfromSQL1Click sets the stack's index to that position, which undoes that step and anything after it. This is the honest reading of "undo the design from SQL" in a linear history. The alternative, re-applying an old snapshot as a new edit, would duplicate history and fight redo. When there is no such step, it returns false. Commands at or beyond index() are redo steps, so they are rightly ignored.

CanUndo presumably needs to follow lastStep() instead of m_replaced. The action's enabled state can no longer be set by hand at the two click handlers, so I add ShowUndoState. SetUndoAction and whatever listens to the stack's index changes call it. That wiring to the undo stack still needs a look. The header must drop m_replaced and apply and declare the new members. SetPlacedTableCount still runs after Apply as before.

Tests should pin down several things. Design from SQL pushes exactly one undo command. Windows on one row end up at least 24 pixels apart in the document's geometry. Undo after further edits rolls back to the design before the Design from SQL. With no FromSql step before the index, undo does nothing and the action is disabled. Redo brings the designed query back intact.